When the UpdateSQL editor dialog is closed with OK, saving the statements copies every line of the working SQL text into the update object. The working copies are then thrown away anyway. For a wide table this doubles the memory held at that moment for no gain. The statements should move across rather than be copied, with the same end result.

Today EditUpdateSQL calls ReleaseShownLists once ShowModal returns mrOk, then SaveStatements. SaveStatements runs from usRefresh to usDelete and Assigns each working Statement(I) into FUpdateSQL->GetSQLIndex(I). That duplicates every string, and the form's copies are never used again. I'll write a separate HandOverStatements for the OK path and leave SaveStatements alone, since other callers may still want a plain copy. When the target is a TStringList, it calls a new TStringList::TakeLines. Otherwise it falls back to Assign. I cast the working statements to TStringList; I should check that Statement(I) really returns one.

TakeLines has to leave what Assign followed by Clear would leave, with the same notifications. The storage can be swapped only when both lists are exactly TStringList, the target is unsorted and neither list owns objects. Every other case goes through Assign then Clear. The source gets Changing and Changed only if it had lines, which matches Clear. The target updates inside BeginUpdate/EndUpdate. Taking from itself does nothing. The test should pin down moved lines and objects, a count of one for each event, an empty source, self-take, and that a sorted target still sorts and drops duplicates.